In the design window, a long status note in the status bar is cut off at the window's edge, sometimes mid-word, and can be read whole only in its tooltip. A note longer than its line should instead end after a whole word with "…". Clicking a cut note should show the full text, so that no part of it is lost.

Today setStatusText puts the text straight into the status QLabel and sets it as the tooltip as well. The label clips whatever does not fit, so a note like the suggested-width one loses its end at some arbitrary letter. Qt's own eliding in QFontMetrics cuts at a character, not at a word. So I want a small helper, declared in this header beside the other text-fitting helpers, that takes the text, font metrics and a pixel width. It returns the text unchanged if it fits. Otherwise it returns the longest prefix that ends at a word, has trailing ",;:" stripped, and fits once "…" is appended. If even the first word is too wide, it returns just "…". I need to forward-declare QFontMetrics in the header.

The frame has to keep the whole note, since the label's text may now be cut. It should re-elide on every resize of the label, using the contents width less twice the indent. It should also show a pointing cursor and open the full note on a left click when the note is cut. Tests should pin down several cases: a note that fits whole, a cut exactly at a word, one pixel short of that word, a width ending inside a word, the semicolon being dropped, and a first word that is too long. A window test with a real long note is also needed.